The CPU benchmark undercounts the game's total CPU time. It measures the process by adding up the time of whichever threads are still alive when it samples. The sound thread exits whenever the game goes quiet, so its work drops out of the total, and the figure comes out lower than what really ran. This is worst on the pause and game-over phases. The total should include every thread the process has run, including ones that have already ended. The main-thread figure should stay as it is.

Right now runNs walks /proc/<pid>/task, reads the first field of each thread's schedstat, and adds them into r.all. It sets r.main when the directory name matches the pid. That sum only covers threads that exist at sampling time. When the sound thread ends during silence, the nanoseconds it used disappear from the running total. Successive samples can then even go backwards, and the difference between phases comes out wrong.

The kernel already keeps a per-process total that includes exited threads: utime and stime, fields 14 and 15 of /proc/<pid>/stat. I'll read the whole file and find the last ')' so a comm with spaces or parentheses can't shift the fields. I'll parse from two characters past that, which puts field 3 first. Then I convert clock ticks to nanoseconds with sysconf(_SC_CLK_TCK). That needs unistd.h, plus iterator and sstream for the reading. A missing ')' returns 0. Tracking exited threads myself isn't possible after the fact, so the process-level counter is the only sound source.

One trade-off is resolution. stat is in ticks, while schedstat is in nanoseconds. The 1000000000LL / CLK_TCK factor assumes the tick rate divides a billion evenly, which holds for the usual 100. The main thread stays on its own task schedstat, read directly now instead of through the directory scan. The filesystem include may then be unused here, which still needs a look.

A test should pin down that r.all never decreases across a sample where a helper thread exits, and that it stays at least as large as r.main.